The agreement-form tests need to type a deal's days, rate and amount into a form the way a trader does. Only the calculation test can do this today, through a helper of its own, so other form tests would have to copy it. The fixture should offer this itself, keeping the same typing order and results.

FormCalculationTest has a protected member `type(form, days, rate, amount)`. It calls the fixture's static `typeInto` on the rate cell's line edit, then the amount cell's, then the days cell's. Nothing in it depends on that test class, only on `Form::cells()` and `typeInto`. So I am moving it into AgreementFormFixture as a static helper next to `typeInto`, and the calculation test will call that instead. I am keeping the parameter order days, rate, amount so the existing calls read the same. The typing order still differs from the parameter order: days are typed last, probably so the derived variety, dates and interest are worked out once rate and amount are already there. The header comment has to say which order the keys are typed in.

The fixture's source file will now reach `getLineEdit()` on the cells, so it needs the XP parameter-cell and line-edit headers. While editing the header I am also shortening the wordy comments. The real check is that the calculation tests keep their expected values unchanged, for example one day at 2.555 on 1000000 still giving 70.00 interest and 1000070.00 at maturity.